In the Convert Lyrics dialog, turning lyrics into karaoke text always keeps the source track's lyric events. The command line can already drop them, but the dialog gives no choice. It should offer a checkbox, on by default, so a user can keep the song's words only once, as karaoke text.

Today the dialog header declares only KeepKaraoke on the ConversionDialog side. That choice serves karaoke-to-lyrics. Nothing reports whether lyric events should stay when going from lyrics to text, so this direction always keeps them. ConvertCommand already has a KeepLyrics flag, false under --drop-lyrics. LyricsToKaraoke is gaining a KeepLyrics parameter that defaults to true, so the model can drop the events. The dialog is the missing piece. I add a KeepLyrics() override and a keep_lyrics_ checkbox member beside keep_karaoke_, and update the header comment.

It mirrors KeepKar. It is checked by default and is reset to checked in Unload. It is enabled only when the selected track holds lyrics, the same condition that enables lyrics_to_text_. Its tab stop comes after Cancel and before KeepKar. Its access key must avoid "L", which Convert Lyrics -> Text already uses, so it takes "y". The driver still needs a look to pass KeepLyrics() through. Tests should check that the checkbox's enabled state tracks Command2, that the tab order is right, and that it defaults to true.